Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. The code should match what the formatter produces, so that later real changes don't carry unrelated whitespace noise and style checks pass. Behaviour must not change.

In CreateMenuBar, the line that declares `menu` runs past the column limit. It looks up the menu bar template with platform::FindMenuBarTemplate and then, only if that result is non-null, calls platform::FindMenuTemplate on `menuBar->menuId`. The fix is to break it after the `=` and leave the conditional expression untouched. Rewriting it as an if statement would shorten the line, but it would alter the code's shape for no gain. The early return, which checks IsLive, the top-level kind and the null menu, stays exactly as it is.

The same cleanup covers other files. Trailing comments in the dialog, control and bar state structs, and in the test-facing record structs and the shell call enum, get realigned, and the TranslateAccelerator declaration is joined onto a single line. This is pure whitespace, so I don't need a new test. Success means the existing suite still builds and passes unchanged, and running the formatter again produces no further edits.